ResetModules is supposed to put every module back to its start state, but today it skips several of them. The message, high-score, options, new-name and init dialogs keep their mode objects and their scores and options, and the player folder stays as it was. A second set-up in the same process, whether in tests or tools, therefore inherits stale state. Every module should start fresh.

ResetModules walks the modules in set-up order, but it never touches the dialog modules in screens. UMessage and UNewName hold their mode in a unique_ptr and UInit holds one too, and none of them can be cleared. UHiscores and UOptions can be cleared, but only through ResetHiscoresForTests and ResetOptionsForTests, and ResetModules does not call either. The player folder set through platform::SetPlayerFolder also lives on after a reset. I will give each of these modules a proper reset. The two ForTests helpers become ResetHiscores and ResetOptions, since production now calls them too, and their callers will need a look. I will call all of them in set-up order, with the player folder set back to "".

Because ResetModules now clears the folder, RunGame cannot set it first and then call ModuleSetup, or the value would be wiped. ModuleSetup will take the folder and set it right after the reset, before the log, the scores and the options are created. ResetLoader probably restores the game's script work limit, so the fuzzer has to set its smaller limit after each reset. A test should run set-up twice and check that the default scores, the default options and an empty folder come back.